Asking the sound input for an unusual sample rate can end the whole program. The current check only rejects rates below 1 or above the maximum, so rates such as 1 Hz, 10 Hz, 44101 Hz or a million hertz go through to the driver. Its own thread then fails, with a division by zero at a few hertz or an abort at a million. Setting a format should only ever give rates that real cards use and that the device does not refuse. Any other rate should fall back to the default, so that a bad setting cannot crash the tuner.

Today setFormat clamps the rate only by range: anything from 1 to MaxSampleRate passes untouched into format_ and later into waveInOpen. Rates inside that range that no card supports go straight to the driver, and some drivers fail on their own thread at those rates. We cannot catch that failure, so the rate has to be filtered before it ever reaches the device. The existing test row that expects a rate of 1 to be kept as "still at least one frame" is exactly the behaviour that has to go.

I'll replace the range check with a fixed list of card rates, from 8000 up to 192000. A list is better than tightening the bounds, because odd values in the middle, such as 44101, also need rejecting. On top of the list I'll ask the device with a WAVE_FORMAT_QUERY open through the WAVE_MAPPER. The query has to be built from channels and bits that are already validated, so the rate check has to come after those two defaults are applied. I'll put the WAVEFORMATEX construction into a small helper so that the query and format_ cannot drift apart. format_ then comes from that same helper.

The query has one subtle point. Only WAVERR_BADFORMAT means "this format is refused". If there is no device or no driver, the reply says nothing about the rate, and falling back in that case would quietly change a valid setting. The open at capture start already reports those failures, so I leave them to it. A query that hits the default rate itself is harmless, because the default is used anyway.

The test recorder needs to recognise the query flag, note each queried rate, and answer through a configurable function, without counting the query as a real waveInOpen call. The tests should pin down several things. Both ends of the list (8000 and 192000) must be accepted with correct buffer sizes. Rates of 1, 10, 44101 and 1000000 must take the default. A rate the device refuses must take the default, and the query for it must actually be made. A rate that gets MMSYSERR_NODRIVER must be kept.